The source files are laid out inconsistently. Access specifiers sit flush with the class keyword. Short switch cases and function bodies are crammed onto one line. Some lines run well past a sensible width. Include blocks are separated in different ways. I want the whole tree, including this benchmark, brought to one uniform layout. Diffs should then stay about behaviour rather than spacing, and reformatting should stop being a matter of taste.

In this benchmark the public label in QuietHooks sits at column zero. The AudioSystem construction with its make_unique RtAudioDevice argument for RtBackend::Pulse is one long line, and so is the deriveOscillator loop over kOscillators. A blank line separates the benchmark header from unistd.h. The same habits show up across the other sources: one-line switch cases, one-line function bodies, and long printf and connect calls. I want a single formatter style applied mechanically to every file. That means indenting access specifiers by two, breaking lines at a column limit with arguments aligned under the open parenthesis, and putting each case return on its own line. Hand-fixing individual files would only drift again. The blank line between the benchmark and system headers goes, presumably because include regrouping is left to the tool.

This has to be whitespace-only. No token, argument order or loop body may change. For example, the deriveOscillator loop keeps its single-statement body without gaining braces. The check is that the build is unchanged and that the benchmarks and pulse capture tests behave as before. Ideally, running the formatter a second time should produce nothing further.